The exact sin/cos/atan2 entries in the show's code carry a global observer pointer that exists only so one test can collect every argument the show passes. Every call in the shipped program pays a check of that pointer, and the library exposes a test-only hook in its public header. The test also changes the process's working directory to reach the default asset pack. I want the show's code free of any test hook, with no per-call check. The argument-collection test should keep seeing every sin, cos, sincos and atan2 argument, and should stop changing the working directory.

Right now `exactSin`, `exactCos` and `exactAtan2` each test `exact_detail::observer` behind an `[[unlikely]]` branch and divert to a `[[gnu::noinline]]` observed variant that reports the arguments first. `exactSinCos` reports both sin and cos inline before its own fast path. The header declares the `Observer` type and the `extern` pointer, and the implementation file defines it as null. The only user I know of is the `ShowArguments` test. It switches the current path to `test::defaultAssets()`, sets the pointer to `collect`, runs the virtual show, and then restores both. So the hook exists purely for a test, yet it puts a load and a branch on the hottest math entry points.

To observe calls from outside, I plan to use the linker's `--wrap` option on the four mangled entry names in the test build. The test file will define the `__wrap__ZN7vorlith...` functions, which tell a file-local `watch` pointer about the call and then forward to `__real_...`. I prefer this to moving the hook behind a build flag or a weak symbol, because the library then has no test code in it at all. The enum `Function` can stay in `exact_detail`, since the fast-path machinery still refers to that namespace. I still need to check how the test resolves `Function` inside `vorlith`. `--wrap` only redirects references that cross object files. Calls the math file makes to its own entries are probably not reported, so it's worth checking that the show reaches these functions only from other files. The wrap for `exactSinCos` must report both sin and cos for one argument, as the current code does. If a signature changes later, the mangled names stop matching and the link should fail with an undefined `__real_` symbol, which is a loud failure rather than a silent gap.

Other changes follow from this. tests/CMakeLists.txt needs the four `-Wl,--wrap=` options on the test target. This relies on a GNU-compatible linker, so other toolchains need a look. The test should pass `&test::defaultPack()` to `runVirtualShow` instead of changing the working directory. I still need to confirm that overload and its defaulted middle arguments.

The test itself keeps its existing checks. It should still assert that thousands of sines and cosines were seen, which also proves the wraps are actually linked in. If `--wrap` were silently missing, those counts would stay at zero and the test would fail rather than pass vacuously.